Players have no way to pause a game. When they switch away from the window, play keeps running without them. Full screen always uses a single fit, and the player cannot pick between sharp whole-factor scaling with black bars and a 4:3 stretch that fills more of the screen. Redrawing still scenes should also stay cheap.

What is wanted: a pause key that pauses and resumes play, bindable as "PAUSE" in the settings file. The game should learn when the window loses focus. The player should be able to choose between the two full-screen fits, and a frame should only cost the parts that differ from what the window already shows.

The platform header defines the key set used for bindings. It ends at Escape and is listed in kAllKeys. WindowEvent only carries KeyUp and Close. Present takes just the pixels and their size, so the SDL side keeps its own copy of the last frame in a surface and compares rows against it. I add a Pause key with code 19 and put it into kAllKeys so that binding and polling see it. I add a FocusLost kind so the event loop can set a flag in the run state; it should skip that event rather than treat it as a key up. I add a ScaleMode enum with WholeFactor and Fill, plus a SetScaleMode method that does nothing by default, so headless and test platforms need no change.

For cheaper drawing, I don't keep a second copy inside the platform. The game's flip chain already holds the previous frame in the other buffer, so Present gains a `shown` argument. It is either that unchanged buffer or nullptr, and nullptr means everything must be drawn. Every override has to change: SDL, headless, the scripted test platform, and the benchmark, which should alternate two buffers. Tests should pin down that both P and the Pause key map to Key::Pause with a single KeyUp each, and that a focus-lost window event comes out as one FocusLost event.